Following a move plays every pad tried at every press frame from the very start of the round, even though each try only differs from the move's own play from its press frame onward. That repeats the same early frames over and over and makes following long moves slow. The fight up to the frame before a press should be played once and picked up from there for each try. The results must not change: same contact, same frame it first differs on, same kind of contact. The frame count in the census should count only the frames actually played.

Today `Diverges` ends by calling `PlayTry(t)`, which plays the try from a fresh round. The census then adds `last - b.FirstAfter` frames. The follow loop goes over every press frame from `b.Start + kFirstPress` up to `end`. At each one `AtFrame` builds tries through `tryPad` and passes them to `Diverges`. Each of those tries replays everything before the press, and those frames are identical to the move's own play. The cost grows with the number of press frames times the number of pads tried, and each try runs the full prefix again.

The reach layer now saves the fight at the start of chosen frames with `TrySaving`, resumes another try from it with `TryFrom`, and reports where a saved fight starts with `SavedAfter`. The resumed try's pads must agree with the saved one's before that frame. `LayOver(&c, PressAt(press, ...))` only changes pads from `press`, so the fight saved at the start of frame `press - 1` is a valid point to resume from.

Before the press loop I play `p.Try` once and save every frame from `b.Start + kFirstPress - 1` to `end - 1` into a member `saved_`. For that play I:
- clear `BeforeReaders`, so the play doesn't feed any observer;
- set `Until` to stop at `end`;
- set `RandSeed` to 0, probably so this play starts from the same random state a fresh `PlayTry` would use.

I'm choosing to save every frame once rather than replay up to each press on demand, because the press loop walks every frame anyway. `AtFrame` looks up the entry whose `SavedAfter` equals `press - 1` and passes it to `Diverges` as a new optional last parameter.

There is one edge case. If the saving play stops early (`Over` breaks the loop), there may be no saved fight for some press. In that case `from` stays null and `Diverges` falls back to `PlayTry`, so nothing goes wrong. Other callers of `Diverges` keep the default null and are unchanged. The census should count frames from where the try actually starts, which is `SavedAfter(*from)` when resuming and `b.FirstAfter` otherwise. I clear `saved_` right after the press loop, before the own-buttons tries, so stale fights can't leak into another move and the memory is freed. Whether anything else reaches `AtFrame` outside this loop, where it would find `saved_` empty and just replay, still needs a look.

A test should load a pair and save one frame with `TrySaving` at a few points (2, 6, 10). It should do this both near, where the jab hits, and far, where it misses. Then it adds a press just after the saved frame and plays the try both whole and resumed. Recording action, action frame, X and the opponent's life at every frame through `BeforeReaders`, the resumed sequence must equal the tail of the whole one. `GaugeTaken` and the first contact must match too.